When a view window (waveform, measure, data sheet, record/play, memory waveform) is added in the main window, its child frame opens collapsed to roughly its title bar. Each new view should open at the size its window was designed with, so it is usable right away.

Today the ViewHost().Show hook in frmMain::MDIForm_Load finds the form's QMdiSubWindow parent or, if there is none, wraps the form with MdiArea->addSubWindow, then shows both. The frame sizes itself from the form's size hint. These view windows place their controls by hand with no layout, so the hint is empty and the new frame collapses. My plan is to record form->size() before wrapping, since that is the size the form was given. Once the frame exists and is shown, I resize it to that size plus the frame's decoration, which is frame->size() minus form->size(). Measuring the decoration at runtime avoids guessing title-bar and border sizes, which vary by style.

I only do this when the frame is newly created. Re-showing a view that already has a frame must keep whatever size the user gave it. A test should add each kind of view through AddNewWaveform, AddNewMeasure, AddNewData, AddNewRecord and AddNewMemoryWave. After processing events, it should check that exactly one new subwindow exists and that its widget's size equals a freshly built instance's size.